The window's GUI tests repeat checks that other tests already own. They walk the whole status-code table, which belongs to the engine. They re-test the log's unseen count on its own terms, which belongs to the log window. They rebuild the erase-without-configuration warning through a full Start. The same long command for launching the simulated device is pasted twice. The outcome I want is a leaner window suite: each test pins only what the window itself adds, and nothing the window is responsible for goes unchecked. In particular, the options the window hands to the Start check must be verified.

Right now the status-text data row list has a row for nearly every code: 0, 2, 6, 8, 9, 7, 14, 15, 16, plus 17, -1, INT_MIN and INT_MAX as unknowns. The texts and their classes are the engine's status table. What the window owes is mapping a code to a text and to a running, success, failure or neutral look. So one code per outcome is enough: 8, 9, 14, 15 and 16, with INT_MIN standing for any unknown code. I'll add a comment saying the table itself lives with the engine. The other unknown codes and the failure code 7 add nothing at this level.

disabledInputsLookDisabled is data-driven over four widget names. That means four windows, four shows and four waits for exposure, just to compare before and after grabs. I'll keep one window. I'll grab all four inputs while enabled, disable once, then compare each against its own earlier grab. The per-widget checks stay conditional on the index. The two fields (indices 0 and 1) must change their ground at pixel (4, 4). The button at index 3 must still show an outline, meaning the pixel at x 0 differs from x 4 at mid-height. Passing the widget name as the QVERIFY2 message keeps a failure readable.

pickersAndEraseWarning ends with a whole Start run. It installs a start check that calls checkWriteOptions and checkFirmwareFolder, waits for a second modal, and matches the opening of the warning text and its remedy. That text is the check module's business, and its remedy wording probably has its own tests. The only thing the window contributes is passing the ticked options to the check. startRefused already captures the PreflightInput the window builds. So I'll tick clearBoot there and require options to equal OptionUpdateBoot | OptionEraseBoot, next to the address, folder, config and program name. That is a tighter pin than reading back a warning string. The comment above pickersAndEraseWarning loses its sentence about the check at Start.

logButtonCounts currently tests the unseen count in detail. It checks that lines shown while the log is open are seen, and that a line after closing counts again. It also asserts a log line text for a JobResult failure. Those belong to the log window, whose tests now cover both: marked lines count as unseen, and an open log clears the count. The window only has to show the count on its button, translated, and reset it on opening. Info gives "Log", a warning plus a failure gives "Log (2)", switching language and clicking gives "日志". The events can all be JobResult with code 10, differing only in severity. The test doesn't need the window shown for button text either, so the show and exposure wait go.

The two device launches spell out ip netns exec, the namespace, the devsim path, the tool, the product and, in one of them, the expected image. I'll build them through brelvo_test::devsimCommand(env, extra args) and run them in brelvo_test::ChildProcess. Waiting then becomes device.wait with a 20-second bound, returning exit code and output for the message. I still need to check that devsimCommand supplies the tool, the product and the expected image that the inline version gave. Otherwise the first run silently stops verifying the image. The expected log loses the "asked for ABCDEFG: sending" line, which repeats the image path. It keeps "Check passed" and the completion line for the device's address.

What must stay pinned: one mapping per outcome class including an unknown code, and each disabled input looking different with its field ground or button outline. The Log button text and its reset must stay covered, along with the exact option bits reaching the Start check. The device run must still exit 0, with no "[Failure]" in the log.